Controls in this UI library give no way to react to the keyboard. An application cannot see a key go down in a control, change it, or swallow it. It also cannot look at a typed character, in the program's 1251 code page, and replace or drop it. Controls that want Enter or Escape for themselves lose those keys to the dialog manager. A control also cannot report whether it has focus or bring itself above its siblings. Forms need this to build keyboard-driven editors, such as a combo box that acts on Enter.

Today TControl::Dispatch passes each message straight to WndProc. Afterwards it only does its WM_WINDOWPOSCHANGED bookkeeping, so no user code runs on WM_KEYDOWN or WM_CHAR. I want OnKeyDown and OnKeyPress handlers on TControl in the VCL manner. OnKeyDown gets the virtual key by reference plus the shift state from KeyboardShiftState, and a zero key means the message never reaches WndProc. OnKeyPress works on a narrow char, because the program lives in code page 1251 while WM_CHAR carries UTF-16. I convert the one character with ToAnsi and fall back to '?' when it has no narrow form. I convert back with ToWide only when the handler changed the key, so an untouched character keeps its exact UTF-16 value.

The key-press logic goes into a free function, RunKeyPress, rather than a member. The combo box's edit field is a separate child window that I subclass, and it has to run the same conversion for its owner box. Enter and Escape are a separate problem. With WS_EX_CONTROLPARENT forms, the dialog manager eats them before the control sees them. So on WM_GETDLGCODE I OR in DLGC_WANTMESSAGE when the control wants dialog keys and DialogKeyUnclaimed says the form has no default or cancel button to take this one. That check probably lives in the form code, hence the new include. I guard against a null lParam, since WM_GETDLGCODE does not always carry a MSG. TakesDialogKeys defaults to OnKeyDown being set, and it is virtual so subclasses can override it.

Focused and BringToFront are small additions. BringToFront uses SWP_NOACTIVATE so it does not steal activation. Tests should pin down four things. A zeroed key blocks both messages. A Cyrillic character round-trips through a handler that leaves it alone. A replaced character arrives as the right UTF-16 value. Enter reaches a handler only when no default button exists.